The diet type choices in the profile page's combo box and the captions the main window shows for each diet type are kept in two separate hand-written lists, and their Atkins wording already differs. Each combo index has to match its captions, so both should come from one shared definition that cannot drift.

Right now the profile page fills edDietType from a literal list of five names. The main window keeps its own kDietTypes table of plan name, calorie unit and target caption. TwMain::DietTypeChange clamps the combo's currentIndex to 0–4 and uses it to index that table. The only link between the two lists is their order, and nothing checks it. The Atkins entry already reads "Carb Counting (Atkins)" in the combo and "Atkins (or gram counter)" as the plan caption. That difference may be intended, but the duplication makes it impossible to tell.

I am moving the table into a diet plans module that both places use. Each entry keeps a separate choice item string and type caption, so the combo label and the plan caption can still differ on purpose. The profile page adds one item per entry, which ties the combo's count and order to the table. The main window looks up the entry through diet::DietTypeByStyle. That returns a pointer, so I need to confirm it never returns null for the clamped style. The fixed upper bound of 4 in the clamp should also be checked against the table size.

A test should check that the combo has exactly one item per table entry, in table order. It should also check that each index gives the expected type, calorie and target captions.